Sending a packet over a socket and reading one back both go through Python today. Encoding builds bytes or segments that Python then hands to the socket, and reading goes through the general stream reader. That costs extra copies and calls for small packets, which are the common case. I want the native module to send a packet straight on a plain socket, and to take a packet that has already fully arrived, so that request/response traffic stays cheap.

The native module's method table exposes encode, encode_into, encode_to_fd and encode_segments, and all of them end with bytes, a buffer, a descriptor or a segment list, never with a socket. On the receiving side, PacketReader reads packets from a stream, but it is a long-lived object built around read_into and read-ahead. I am registering two entry points. One is send_to. Its routine is a METH_FASTCALL | METH_KEYWORDS vector call, so it needs the new with_vector cast in place of with_keywords. It sends a small packet with one call on the socket's descriptor, but only for an exact socket.socket. Whatever the kernel does not take goes to send_rest(sock, segments). The other is take_arrived(sock, max_size=None, writable=False). It returns the packet as bytes, or a bytearray when writable, but only when the socket already holds all of it. Otherwise it returns None, and it also returns None when the peek fails or meets the end of the stream.

The docstrings are the contract, so they have to spell out these edge cases. A ValueError takes nothing from the socket, both for bytes that do not start a packet and for a packet larger than max_size. send_to returns the length. Tests should pin down four things. A partial packet must stay unread and return None. An oversized packet must raise without consuming anything. A short send must hand off the rest. A socket subclass must not take the direct path.